Uploads to an FTP site over TLS can end up truncated on the server even though the server answers 226 and the transfer is reported as a success. The short file is then renamed into place as though it were whole. Uploads over FTPS should arrive complete. If a server ends up holding fewer bytes than were sent, or cannot say how many it holds, the upload should fail with a message giving both counts, so that a broken file is never published as good.

Today the upload path sets the read callback and the infile size and then returns whatever Perform reports. When TLS is in use, the handle only asks for SSL on all connections with CURLFTPAUTH_TLS. It sets no protocol version, so TLS 1.3 is negotiated whenever the server offers it. Under 1.3 the server sends session tickets after the handshake. On an upload curl never reads the data connection, so it closes that socket with the tickets still unread. The kernel then sends a reset rather than a clean close. The server drops whatever it had not yet read, takes the end of the connection as the end of the file, and still reports 226. Curl sees success and the caller renames the short file.

There are two fixes, one for the cause and one as a check. First, I cap the TLS version at 1.2 for FTP with TLS by passing CURL_SSLVERSION_TLSv1_2 together with CURL_SSLVERSION_MAX_TLSv1_2. Tickets then never arrive on the data connection. Draining the socket myself isn't possible, because curl owns it. Second, I don't trust the 226. After a successful FTP upload of known size, I ask the server for the file's size with SIZE, which is a NOBODY request read back through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it differs from the size sent, that is a SiteFailure naming both numbers. If the server gives no size, that is also a failure, since completeness can't be shown. The check is skipped for web sites, for uploads of unknown size (size < 0), and when Perform has already failed.

Tests should pin down that a matching SIZE returns Ok, and that a smaller SIZE fails with the "received N of the M bytes sent" text. They should also cover a server without SIZE producing the "does not tell" message, and that web uploads and uploads of unknown size do no extra request. I still need to confirm that the rename happens only after this returns Ok.